Converting text in a single-byte code page to UTF-8 with the plain rules makes two passes over every piece. The decoder writes UTF-8 into a buffer, and the converter then reads that buffer again. The wish is to decode and convert in one pass where an instruction set supports it, so that each input byte is read once. Output must stay identical.

The Kernels struct for one instruction set has a plain ConvertKernel, a quoted kernel, the DecodeKernels and the tab kernel. When the input needs decoding, the pipeline runs the decoder into a separate buffer and then hands that buffer to the plain kernel. For single-byte pages this means reading and writing the text twice. I am adding a plainDecoding member, of the new DecodingKernel type, beside plain. It handles the plain conversion and the decoding in a single pass. It stays null for instruction sets where it does not pay off, and there the current decode-then-convert path still runs. Keeping it as a nullable member, instead of always providing a fused kernel, lets each set opt in, and it lets the benchmark compare the two paths.

Several other pieces have to follow. The converter takes the kernel and only uses it when the separator cannot collide with a line end, a quote, 0x1A or any byte from 0x80 up. The pipeline skips it for raw records. Bytes the kernel stops at still go through the ordinary decoder. The fused kernel may write up to 64 bytes past where it stops, so the output reserve needs room for that. Tests should check that both paths give byte-identical output and line counts, including the cases where the kernel stops early on 0x1A or on an unread high byte.